When an FBX import runs short of memory, a node can refuse the attribute the reader just made for it: a mesh, a NURBS, a patch, a camera or a marker. Today the reader ignores the refusal. It reports the attribute as read, and the new object stays in the SDK manager with no owner after the scene is gone. A failed import should leave the manager holding the objects it had before, and it should not claim that an attribute was read when the node never took it. The reader should then treat the attribute as not read.

Everywhere in this reader, an attribute is created and handed to SetNodeAttribute, and the call's outcome is never checked. CreateAttached returns the attribute once Create succeeds. ReadAttributeOfType answers eRead as soon as it has a NURBS or patch. KFbxReaderFbx6::ReadNodeAttribute returns true after reading the geometry into the mesh. KFbxReaderFbx::ReadModelType sets eRead for an untyped model's mesh. SetNodeAttribute gives no verdict, but making the connection needs memory, and the connection can be refused under an allocation failure. The attribute then belongs to nothing except the manager. Nothing destroys it with the scene, and the reader still counts it as read. Later steps, such as the old-layout handling in ReadModelType, then act on an attribute the node does not carry.

I want one helper that attaches and then verifies. It checks whether the attribute became a connected source of the node using IsConnectedSrcObject. If it did not, it destroys the attribute and returns false. Changing SetNodeAttribute to return a result would touch a public interface and every caller. Asking the connection afterwards keeps the fix local to this reader, and it matches how the scene code treats parts that a refusal kept from joining. All four sites switch to the helper. CreateAttached returns null on refusal. ReadAttributeOfType answers eNone. The FBX6 mesh path returns the helper's result. The untyped-model path yields eNone. Callers already handle null and eNone as "nothing read", so they need no new branches.

A mesh that is destroyed after ReadGeometry or ReadMesh has run loses its geometry data with it, which is the intent. In ReadModelType, ReadSurfaceAttribute still runs after a refused mesh, and whether that is harmless still needs a look. The camera and marker readers probably call CreateAttached and then fill the result, so they must tolerate null there, and that deserves a check too. Nodes that stay out of the tree are a separate problem, handled in ResolveChildren.

A test should run an import under an allocation meter that fails at every request count in turn. After each import and scene destruction, the manager's source object count should equal the count from before the import. For the cases where the import goes through, no node should carry an attribute that is not connected to it.